The group box frame preload keeps its own copy of the direct PNG decode path, which builds the image row by row. That copy can drift from the codec's conversion. The preload should reuse the codec's simple-PNG reading, which already converts images the way the general decoder does.

In the codec file, readSimpleImage sits inside the anonymous namespace. It reads the small file's bytes, runs the direct decoder and converts the result to the requested format. When the file is not of the decoder's kind it returns nothing and leaves the device at its start. Because it has internal linkage, the pixmap cache preload wrote its own decodeSimpleFile. That function calls decodeSimplePngRows and converts rows into Format_ARGB32 by hand.

I'll close the anonymous namespace just before readSimpleImage and reopen it after, so withinSideLimit and the rest stay internal. Its doc comment moves to the codec header, which gains includes for QImage and optional. The preload then opens the file itself, returns false if that fails, and asks for Format_ARGB32. That keeps straight alpha, as Qt's PNG reader gives it. I prefer exporting this function to exposing the row decoder further, because it carries the size limit and the device-reset behaviour.

A test should check that preloadGroupBoxFrame still caches a pixmap with the same pixels as before. It should also check that a non-simple PNG yields nothing and leaves the device at its start.